Creating the library sidebar's search field and the code editor's name field each turns on a clear button right away. That makes the style's clear icon load while the window is still being built, which can slow startup. The clear button should still appear and work once a field has text.

Today `LibrarySidebar` calls `setClearButtonEnabled(true)` on `m_search` at construction, and `CodeEditorView` does the same for `m_name`. Qt then sets up the clear action with the style's icon immediately. Going by the startup comment in main, that icon is read through an image read that guesses its format, so it probably pulls in every image-format plugin. The worker-thread preload in main only moves that cost aside; it does not remove it. Drawing our own icon would change how the fields look. I'd rather put off enabling the button until the field first holds non-empty text, and put that in a small kit helper so both fields share it.

The helper should listen to `textChanged`, not `textEdited`, so that a programmatic `setText` counts too. A field that already has text should get the button at once, and an empty `setText` must not turn it on. Once the button is on, it stays on after clearing, ready for the next text. The header comment in main also needs updating, since only the menu bar's overflow icon now triggers that read. A test should pin down each of these cases, and also that clicking the clear `QToolButton` empties the field.